Stopping a run that already has its place under MaxRuns but is still waiting for a free worker thread drops it silently, leaving no entry in the event log. It should be logged as stopped, just as a run stopped right after its start always is, so operators can see what happened to it.

Right now StopRun looks the run up in waiting_. If it is there, StopRun deletes it and erases it without any record. But waiting_ holds two kinds of run. Some are beyond MaxRuns and have no place yet. Others already count against MaxRuns and are only held back because no idle worker exists and no new thread can be created. Dropping the first kind is fine. The second kind has effectively started, so it should go through the normal stop path and be logged. As I read it, the first maxRuns_ - executing_ entries of waiting_ are the ones holding a place. So I drop a waiting run only if its position is at or past that bound, and send the rest to the existing else branch. That keeps the queue as it is, with no separate list of place-holding runs.

I still need to confirm that the else branch copes with a run that has no worker yet. It must release the place and write the stop row correctly. The test should cover the busy-worker case. It starts two runs when only one thread is possible, then stops the waiting one. RunningCount should fall from 2 to 1 at once. After idle, the stopped run should have a single row reading "The run was stopped by Stop Process." with errors set to true. The held run should have its "gate" row, and only one thread should have been used.